When the lobby installer finishes downloading, the download window writes "Installing", gives the file to the desktop's opener and then closes the game. The opener only reports that it started, not that anything took the file, so the player can be left with no game and no installer. The game should stay open and the window should say where the file was saved, in text the player can read in full and copy. A saved file must never end up marked as runnable, and an oversized body should be refused as early as possible. Tests also need smaller size and stall limits.

Today requestEnded, when the state is not Stopped, sets infolabel3 to "Installing", calls opener_->open on the saved file and, if that succeeds and exitGame_ is set, closes the game. The opener is the desktop's handler. It returns true once it has launched, and that says nothing about whether the player went on with the install. Quitting at that point is a guess, and when the guess is wrong the player has lost the game and has nothing to show for the download. I'll move the hand-off into its own handOver method. It keeps the "An Error has Occurred." box when open fails, never calls exitGame_, and puts "Saved as " plus the native-separator path into infolabel3, with the same path as the tooltip. Paths can be long, so infolabel3 gets word wrap and mouse selection. exitGame_ stays in the class for "Play with Others", and I'll update its header comment to say so.

Next, the permissions. QSaveFile writes the new file over the old one and, as the comment I'm adding says, it probably takes the old file's bits. A leftover bklsetup.exe marked executable would then pass that mark on to fresh downloaded bytes. Right after the file opens in getbuttonClick, I'll clear ExeOwner, ExeUser, ExeGroup and ExeOther on file_. That way only the player decides to run it. I'm removing bits rather than setting a fixed mask so the read and write bits stay as they are. The test should confirm ReadOwner survives.

For size, bodyArrived already refuses data once received_ goes past the cap. Two gaps remain. A server can announce a huge Content-Length, and we would still store bytes until the count crossed the cap. Also, the readAll at the end of requestEnded adds to received_ without checking the cap at all. In headersArrived I'll read ContentLengthHeader, and if it parses and exceeds the cap, set failed_ and abort on a zero-delay timer, the same way the existing refusal there does. In requestEnded the write condition also fails when received_ is over the cap. The comparisons stay strict, so a body of exactly the cap is accepted.

Tests can't send half a gigabyte or wait sixty seconds. kMostBytes and kStallMs become defaults for new members mostBytes_ and stallMs_, with setters and getters. kStallMs moves out of the anonymous namespace into the class next to kMostBytes. setTransferTimeout and all the cap checks then read the members. A test-only setter is a small cost compared with slow or flaky tests.

The constructor has grown long, so I'll split it into buildAdvert, buildOffer, buildProgressLines, buildWaysOn, layOut and buildClient. The three loose labels under the progress lines travel between build and layout in a small WaysOn struct. The magic 436×360 becomes kAdvertSize, used for the picture and the window's fixed size. The layout itself stays the same.

The existing tests have to change. After a good download and after the stop-then-restart case, exits becomes 0, and infolabel3 reads "Saved as " plus the path, which should also hold when the opener refuses. New tests should cover a stale executable file being replaced by a non-executable one that is still owner-readable. Against a small cap, they should show that exactly the cap succeeds and reaches the opener, that an announced length one past the cap is refused at the headers with nothing saved, and that an unannounced body past the cap is cut off.